When a PostgreSQL connection drops mid-write, deciding whether the write committed can stall far too long. The check retries a fixed number of times with no time bound, so a server that has gone silent holds the caller up indefinitely. The wait should last no longer than the driver already treats as a silent link. Separately, when the driver knows a server has stopped answering, the engine should be able to report that, so callers can tell a dead link from an ordinary error.

Today PostgreSQLEngine::WriteOutcome keeps the transaction id taken with txid_current() and polls txid_status up to 100 times until it reads a decided state. That bound is a count, not a time. Each connection.Exec against an unresponsive server can itself take as long as the link takes to give up, so the total wait is open-ended. I want it measured in time instead. The driver already has a notion of how long silence lasts before a link counts as gone, PqDriver::SilenceSeconds, so I reuse it: a QElapsedTimer stops the loop once that many seconds have passed. A second constant would only drift away from it. The iteration can still overrun by one Exec. The null-identity early return stays as it is.

I also give the Engine interface a KnownAway(db) that returns a non-empty reason when the driver knows the server stopped answering. The PostgreSQL engine takes it from PqDriver::Unanswered() through a dynamic_cast on db.driver(), and returns empty when the driver is some other kind. The SQLite-style engine always returns empty. The base declaration, PqDriver::Unanswered, the SilenceSeconds constant, and the callers that use KnownAway still need checking or writing. A test should pin down two things: WriteOutcome returns within roughly SilenceSeconds when txid_status never resolves, and KnownAway is empty for a healthy connection but non-empty once the driver has marked the server unanswered.